The capture layer's helper that names a FourCC code replaces every byte outside printable ASCII with '?'. The video session's own naming keeps every byte and shows it as Latin-1. The two disagree, and the '?' form loses information. One shared naming should keep each byte exactly, low byte first.

Today FourCCText returns "RGB" for 0. For any other code it fills a four-character string with '?' and copies in only the bytes from 0x20 up to, but not including, 0x7F. The video session has its own QString FourCCName, which takes all four bytes low first through QString::fromLatin1. The diagnostic line drawn on a frame can therefore differ from what the capture helper reports for the same code. Different odd codes also collapse into the same "????". I am moving the format helpers out of the session and into a shared converter, so I want one byte-exact helper in the capture layer. Text shown to users can then take its bytes as Latin-1, as the session already did. I rename it to FourCCName so the new meaning is not mistaken for the old sanitising one.

For any code other than 0 the string has length 4 and may contain NUL bytes. Tests must compare against std::string("\x01\0A\0", 4) rather than a C literal. Existing FourCCText callers need renaming. Any caller that logs the result probably needs a look, since raw control bytes now reach it. Tests should pin down that 0 gives "RGB", that YUV420 maps to "I420", that 0x00410001 gives the bytes 01 00 41 00, and that 'Y','V','1','2' round-trips.